The File menu has no way to save the current track list or reopen it later. Users who build up a list and edit it lose that work when they close the program and have to re-add every file by hand. Opening a saved list should be available right away, like Open. Saving a list only makes sense once tracks are present. The menu-structure test should cover both entries.

The main window's menus come from a fixed table of MenuEntry records. The File menu currently runs Open, a separator, the decode-directory entry, a separator, Save, Save to another directory, CUE export, a separator and Quit. Of all menu items, only Open, Quit, the Help items and the Window items start enabled. I am adding two commands to that table. "Open list" goes right after Open and is enabled from the start, because it needs no tracks loaded. "Save list" goes after CUE export and starts disabled, just like the other commands that act on the list. The table grows from 47 to 49 entries. The window wires both commands to the new list session object. It also tells the session when edits have been saved, when the list has changed, and when the program is exiting.

The menu test pins down the exact order of the File menu's actions, so the expected sequence has to include both new names at those positions. I am placing them next to their closest relatives, not in a menu of their own, because the existing menu structure is plain and file-oriented. The enabled-at-startup check sorts names before comparing. That means mnuFileListOpen sorts ahead of mnuFileOpen in the expected list, and mnuFileListSave must not appear, since a disabled entry should stay disabled until tracks exist. Hidden items still count as disabled, and that check stays as it is.